The window walk only fails on Chinese text. Layout findings are still just written to build/artifacts/walk-findings.txt: a control reaching out of its parent, or a text running out of its control. Layout regressions therefore slip through unnoticed. The forms are now laid out for their English texts, so every finding should fail the walk. The walk should also cover two windows it skips today. One is the main window's context menu, read while it is open. The other is the burner's drive-scan box. The About box should be checked as it ships, with its real picture.

Today the walk collects findings from Check for every stop. It writes them all to walk-findings.txt and calls ADD_FAILURE only when a finding carries ": Chinese text: " or when kRequireLayout is true. That switch is false. The comment next to it says layout findings wait until the last forms are laid out for English. Those forms now fit, so I drop the constant and its comment and fail on every finding. The findings file stays as the readable list, and the header comment should say both things.

Failing on everything makes the About box sensitive to its picture. Walk builds a skinned program in a temp dir, and that copy has no about.bmp next to it. The box probably lays out around a blank picture there, which is not what users see. I copy KX_BIN_DIR's about.bmp into prog/ before launching, so the layout checked is the shipped one. The App unit tests are changing alongside: they only require the client size to be at least 409 by 276, and they check that texts stay inside and off the picture for several picture sizes.

I also want the context menu walked as a screen of its own. The driver now understands "popup FORM.MENU", which leaves the menu open. It also understands "close FORM.MENU", which closes the menu when a control is named. So the camera script pops up MainWnd.PopupMenu1, takes texts as "main-menu", and closes it before the existing "menu ... About1" line. On the walk side, Parse is called with the stop's form, which is now "MainWnd.PopupMenu1". The window it reports names the menu as a form by its own name. So I look the control up by the part after the last dot. That part is the whole string when there is no dot, because rfind returns npos and npos + 1 wraps to 0. Plain forms are therefore unchanged. The rect used for the screenshot comes from the same lookup, so the picture is of the popup itself.

The burner's scan box, ScanDeviceWait, shows for about two seconds while drives are probed. It has never been checked. The texts line waits for the form, so I put a Texts stop for it right after clicking BurnBM and before "wait Burn". If the box closes before the walk reaches it, the script fails outright. A separate unit test is being added in the burner tests. It pins down that the box is visible during the 2000 ms sleep, that the dialog is disabled and cannot be closed meanwhile, and that both come back afterwards.

One small cleanup: the trailing `if (!optional) EXPECT_FALSE(...)` gets braces, with no change in behaviour. The comment on optional is clarified. An unreached window is reported as a finding naming the failing line rather than with the whole output. With every finding now failing, an optional walk that misses a window will fail the test too. That is intended, and it means the optional agent and device scripts need a look so they still reach all their windows.

What the walk must pin down: each new stop (main-menu, burner-scan) produces texts and a PNG. No finding of any kind remains. The menu lookup by its last segment still finds ordinary forms. The TaskManager X11 test is loosened in the same way as About: its width may grow, and every column must show whole with room for a scroll bar.